The install-information reading and checking code, together with the diagnostic machinery it uses (collector, diagnostics, severities, the warnings-failed code, place helpers and Shift-JIS text helpers), sits in the builder namespace. It is meant to be reusable by code that has nothing to do with building archives. The project diagnostics code in particular reaches into builder for plain text and diagnostic helpers. These pieces should live in their own inf namespace. The builder's command-line and folder-check code should keep behaving exactly as now, with the same codes, messages and diagnostics, while referring to them in that namespace.

The command driver here builds diagnostics in two ways. RunDiagnostics creates a DiagnosticCollector from the console language and passes it to CheckFolderAndBuild, which scans the folder and reads the install information into an InstallInfoState. CheckFolderAndBuild turns warnings into kWarningsFailedCode when warnings_as_errors is set, and reports an archive-writing failure at a FilePlace for the archive name. On success it records the archive name through SjisToUtf8Lossy. Steps takes the console path. It reads the install info files into its own InstallInfoState, and if warnings_as_errors is set and the console warned, it returns kWarningsFailedCode. All of these names are currently resolved unqualified inside builder.

The need is organisational. The diagnostic and install-info vocabulary is moving into an inf namespace, so every unqualified use here stops compiling. Two approaches suggest themselves: a using-declaration or namespace alias at the top of the file, or explicit inf:: qualification. The sibling files qualify each use explicitly, as in CheckSourceFolderInto, ReadAndCheck and ProjectDiagnostics, so I do the same. That keeps it obvious which names are builder's own and which come from the install-info layer. Builder-specific things stay unqualified: BuildErrorCode, ScanResult, ArchiveWriter, kNativeInfoMissing and the kStep constants.

The declaration of CheckFolderAndBuild, probably in a builder header, has to change to take inf::DiagnosticCollector& so that it matches this definition. I also need to check that WriteArchive and ArchiveWriter's constructor accept the collector under its new type. Behaviour must not move. kWarningsFailedCode keeps its value and only its home changes. The code-or-step layering stays the same, for example code | kStepInstallInfo. The place given for an archive failure is unchanged.

No new logic needs testing. The existing tests should still pass unchanged: warnings-as-errors in both the console and diagnostics paths returns the warnings-failed code, and an archive write failure yields an error located at the archive file. Compiling the whole tree is the real check that no unqualified reference was missed.